When a long batch of uploads or downloads finishes while the program's window is in the background or minimised, nothing tells the user. They have to keep checking back to see whether the queue is done or whether something failed. The taskbar entry also shows no progress while transfers run. I want the taskbar to show how far the current run has got. When a run that took a while ends out of sight, a desktop notification should say what was transferred or what failed. The existing notification setting (Obvestila) should govern this.

Today showTotals() only updates the totals label in the status line. It uses the scheduler's Busy() state and the transfer controller's TotalsText(). It keeps no memory of when a batch began or ended, so nothing is ever reported outside the window. showTotals() is already called whenever the queue's totals change, so I can hang a new step off it. That step, noticeTransfers(), watches for a run starting and stopping. The alternative is to hook each job's completion, but that would fire per file and would have to reconstruct the batch state anyway.

A run counts as going while totals.running is above zero or m_transfers->Busy() is true. On the rising edge I set m_runOn and start m_runClock, a QElapsedTimer. I also record the filesDone and failed counts at that moment, so the report covers only this run and not the whole history of the queue. While the run goes, the taskbar progress is bytesDone over bytes, or 0 when bytes is 0 to avoid dividing by zero. It is set only when Obvestila is on. On the falling edge I always clear the progress, whatever the setting, so a bar never sticks after the user turns notifications off in mid-run.

I notify only when three things hold. Obvestila must be on. The run must have lasted at least 10000 ms. The window must not be both active and not minimised: a minimised window can still hold focus on some desktops, yet it is out of sight. The done and failed deltas are clamped at zero in case the queue was cleared during the run. To name the result, I walk the queue from the newest row backwards over file rows only. I take the last done name and the last failed name with its reason, and stop once both are found. One file done gives its name; otherwise the body is the counted text @idObvDatotek. Failures add a line from @idObvNeuspelo, and the title switches between @idObvNeuspeh and @idObvKoncano. Those words still have to be in the language files.

The header needs the notifier, the clock and the run fields, and the constructor must create m_notifier. A test should pin down that a short run stays silent, that an active window stays silent, and that the counts exclude earlier runs. It should also check that the progress is reset even with the setting off.